Double-clicking the Keiyo station box (Text1) or the Shinkansen station box (Text5) in the settings window only records which line the picker is for. No list of stations appears, so users still have to type names exactly. The double-click should open a station picker for that line. Choosing a station should put its name in the box, give the box focus, and pass the box's check. Cancelling should leave the box unchanged. The Keiyo list should offer only the stations the check accepts, and picked names should be saved by 了解 exactly as typed ones are.

Today a double-click in a station box only sets `state->satellite_mode`: 1 for Text1 and 2 for Text5. The existing test checks nothing beyond that. No window comes up, so the mode is set but never used. `SettingsWindow` needs to create a picker window on the double-click and keep it in a `QPointer<StationPickerWindow>` member. The pointer goes null by itself once the picker deletes itself after a choice or a cancel. I will expose it as `station_picker()` so tests and callers can reach the open picker. The picker is named `ravolin22`, following the window naming convention, and holds a `List1` list widget. `choose()` writes the selected name back into the box that opened it and returns focus there. `end_proc()` closes the picker without touching the box.

The main risk is that the picker and `check_keiyo_station` disagree about which Keiyo stations are valid. The check walks weekday-down indices from 1 through a last offered index and skips one station. If the picker keeps its own copy of those bounds, a later edit to one copy could let the picker offer a name the check then clears. So I am moving the two constants out of the settings form header into a shared picker header as `kKeiyoPickLast` and `kKeiyoPickSkipped`. The form check then uses the same values the picker lists from. With the last index at 11 and index 8 skipped, the Keiyo list has ten entries, and 新浦安 must not be among them.

There is a subtlety: the picker offers the terminus, but the down-direction check refuses it with `kMsgTerminus`, and the up check refuses the origin. I am leaving that rule to the check rather than filtering the list. The list stays the single offered set, and the direction rule stays where it already lives. The Shinkansen list needs a look to confirm it draws from the same station data the Shinkansen check uses.

The test should drive the real flow for both lines. It double-clicks Text1 and Text5 and asserts the picker is visible with the right object name and mode. It selects 新木場 and then 名古屋 with an exact match, calls `choose()`, flushes deletes, and checks that the picker pointer is null, the box holds the name, and the box has focus. It should also reopen the Keiyo picker and check the count of ten, confirm 新浦安 is absent, and confirm that cancelling keeps 新木場. Finally, pressing Return on 了解 must close the window, store both stations in settings, and retitle Frame1 and Frame2.